When a long operation on a VM's files is running, the QEMU console still offers actions that the operation will refuse. Only an error afterwards tells the user. The console's actions should show the operation in progress and update as soon as it starts or ends, like other screens do.

Right now QEMUConsoleViewModel::actionInputs builds its inputs from the bundle with the live runtime state, plus isBusy(), and leaves the remaining fields empty. Nothing tells the action logic that another screen holds an operation lease on this VM. The coordinator's VMOperationLeases can now report a refusal text through refusal(id), the same text that requireNone throws. So I pass refusal(shown.id()) as the extra field of VMDetailsActions::Inputs. That matches what the library, details and native console view models do. I prefer it to calling requireNone and catching, because the actions only need to be disabled and explained, not to raise an error.

Inputs alone go stale. So in the constructor I connect to leasesChanged, filter on m_bundle.id(), and emit operationInProgressChanged so bindings re-read the actions. I still need to check that this console's class declares the signal. A test should take and release a lease on this bundle and on another one, then check that the signal fires only for ours and that the refusal text appears in the inputs.